Whether a model is sending status records by itself is decided in three places: the CLI, the polling tick and the window. Each repeats the same check against the settings' output mode. These copies could drift apart. I want one shared rule that all three read from, with unchanged behaviour and a test that pins the behaviour down.

Today the CLI's StatusRecords, the Reports case of Timer1Timer, and the window's RequestsFor all test the same thing: the model has outputModes and DeviceSettings.SettingsMode is not kModeRequest. The mode tokens live with the device settings record, away from the model traits. So the rule has no home next to the thing it describes. I'll put a free function in the models header that takes the traits and the mode as a string_view. The mode tokens move there too, so the header can compare against kModeRequest without pulling in the settings. The settings header keeps a pointer comment to where the tokens went.

The function takes the mode as a parameter instead of reading DeviceSettings directly, so it stays pure and can be tested. The comparison stays exact and case-sensitive. That means "request", an empty string or an unknown token all count as continuous for output-mode models, just as they do now. The test walks every model. Only Wildcat and Kingbird should ever be continuous, and never under the exact "REQUEST".